Paths that come back from a device, such as a file name holding `$(...)`, backticks or an apostrophe, are currently sent to the device shell bare or in double quotes. The shell then acts on them. Such paths should reach the device unchanged. Ordinary paths should keep the form administrators are used to seeing.

Right now FileExistsViaSSH and FolderExistsViaSSH append the path bare after "ls -al " or "ls -d ". SaveTextFile's Quoted only wraps the path in double quotes, and a shell still expands `$()` and backticks inside double quotes. This file already has ShellQuote, which turns bytes into a single single-quoted word and handles the C shell's "!". I could single-quote every path. But the existing tests and the logs expect plain paths like "/tmp/y.t" in double quotes, so I only want to switch forms when needed.

I'll add a predicate next to ShellQuote that accepts only ASCII letters, digits and the characters in "/._+-:@%,=". An empty text counts as not plain. Non-ASCII UTF-8 bytes are also not plain, so both fall back to single quotes. Callers pick double quotes or a bare word when the predicate holds, and ShellQuote otherwise. Because the C-shell test is now needed in several places, it should become one helper on the form. A test should check that `$()`, backtick and apostrophe paths arrive single-quoted, including under sudo, and that plain paths keep their double quotes.